The display tests only check the letter tally of the first verse. The rest of the display is untested. That includes showing a row from either table, the summary line for a selection in the display box, clicks on the letter list (red marks, running sum, undo), reversing the letter list, and the hover hints. These carry most of what a user sees and rely on fussy rules such as clamping, lone spaces and hidden letter values, so a regression could go unnoticed. I want tests that pin each of these behaviours down against the first verses and the last surah.

Right now the display tests build a session, open the verse table and read back the letter list in both sort modes. Nothing checks what happens when the user acts on the display. The selection handler in the display code takes the box's selection, clamps its start into the text, and clamps its end between that start and the text length. It returns early on empty text, a lone space or an empty selection. Otherwise it builds a label that can add the running word and letter positions, gated by N105 and N106. Those positions come from the counts of the rows above plus the counts up to the selection's end. None of that arithmetic is tested.

I'll keep these tests at the session level rather than leaning only on the command-line tests added alongside. The CLI checks ordering, showing and go-to output. It does not see marks, the caret, the label text or the running sum, and those are what the display handlers produce. So the file needs headers for the letter values (jomal builds the expected hidden-value text) and for the table frame and tables (change_row moves to another row).

For rows, I switch to the surah table and show row 114. The display should hold exactly that surah's text. I then click the surah-table button again and check that the letter list now counts «ب» with four digits. Clearing the display box must make a later show_row a no-op, since an empty box means there is no result.

For selections in the first verse, a selection covering «الله» should report one word and four letters, word 2 and letter 7. A selection that ends inside the second word must count that word. On row 2 with N106 off and N99 on, the label should drop the letter position, append the hidden values of «الحمد», and carry the rows above into the word number, giving word 5. A lone space or a zero-length selection restores the summary line, and it must overwrite a stale label. An out-of-range selection of start −5 and length 1000 should clamp to the whole verse and start with four words.

For letter-list clicks, clicking «004 = ل» should mark its four occurrences in red, one character each. It should put the caret at 1 and write the ratio label. With summing on (N89), the header line adds the distinct-letter count of 10, the separator adds nothing, and «003 = م» adds 3, so the sum is 13 and the label names the letter. A click on a line that does not exist changes nothing, and N107 zeroes the sum and clears the collected letters. The edge case I most want covered is a line whose digits overflow an int. That click must end without touching the sum or the label.

For reversing, N80 should flip the body so «004 = ل» comes first, keep the header in place, and restore the original list exactly when applied twice. The display hint should be non-empty while the box has text and empty once it is cleared. The letters hint is also expected to be empty at that point, though I still need to confirm which state drives it. The formatting-only edits elsewhere in the display, menu and key code change no behaviour these tests depend on.